The redraw soak program has grown much longer than what it does. Its option handling, memory sampling and temporary-folder setup are spread over small structs and helpers that are each used once. It also makes and deletes its own scratch folder and writes the catalogue file by hand, although the tests already share code for that. I want the program cut down to a short, readable main, with the same options, usage text, exit codes and printed figures, so it is easy to check in review and stays in line with the other test tools.

Today the soak parses its arguments in parseOptions into an Options struct, with a separate parseNumber. It calls mkdtemp on a path under the system temp directory and serializes a synthetic catalogue into wavelength.dat through its own ofstream. It cycles views through a redraw helper and reads memory through a Sample struct of three longs, with a measuredKb function that is defined twice under the AddressSanitizer switch. At the end it calls remove_all on the folder. Much of this is indirection with a single caller, and the folder handling repeats what the shared test helpers are for.

I'll keep parsing inline in main. Plain longs with defaults replace Options, and a maxGrowthKb of -1 means "no limit", so std::optional is no longer needed. That stays unambiguous because a parsed value must be non-negative. A usable flag starts as argc being odd and is cleared by a bad number or an unknown or out-of-range name. The bounds stay as they are: --media from 1 to kLargestCount, --lines up to kLargestCount, --redraws above kEarlyRedraws, --max-growth-kb any non-negative value. One subtlety: when a number fails to parse, the if-chain can still assign to a variable, for example a negative value to lines. That is harmless only because the loop stops and main prints usage and returns 2 before the value is used. I must keep that order. kLargestCount becomes a long so the comparisons need no casts, and the values are narrowed to std::int32_t only when passed to syntheticCatalogue.

For memory, sample takes the label, prints RSS and heap in use, and returns the figure the limit is checked on: the heap under the sanitizer, RSS otherwise. kMeasured moves into the existing sanitizer #ifdef next to the extern declaration, so one switch decides both the figure and its name. I'm also rewriting statusKb as a starts_with on the field plus ":" followed by a scan for the first digit. It returns -1 if the line has no digits, where it used to return 0, which is the more honest answer.

For the scratch folder I'll use testing::TempDir and testing::writeFile from common/temp_dir.h rather than tidy the mkdtemp code in place, so that other tests and this one clean up the same way. That means no explicit remove_all. The folder's destructor runs when main returns, which comes after current_path has been restored to startFolder. The folder is then cleaned up on the growth-limit failure path too. Before this change it was also removed before that check, so nothing is lost. What TempDir does if the folder cannot be created still needs a look, because the perror message and the return of 1 go away here. The transition_database, vector and cstdint includes are dropped; I need to confirm that temp_dir.h or another header still provides serializeTransitionDatabase, std::vector and the fixed-width types. The redraw helper and the View struct collapse into the loop body and an anonymous-struct kViews.

The fuzz replay driver gets the same treatment. It collects the files first, replays each, and fails on an empty list. Note that it now stops at the first unreadable file instead of counting it and going on.

A check should run the soak with small --media and --lines values and a redraw count just above kEarlyRedraws. It should confirm the catalogue line, the two sample lines, the growth line now printed with %ld, and the peak RSS line. It should confirm exit code 2 with the usage text for an odd number of arguments, for --redraws 10, for --media 0 and for a value like "12x". With --max-growth-kb 0 and some growth it should return 1. In every case the temporary folder should be gone once the run ends.